The teaching desktop window is meant to cover the whole screen, but when no window manager honours full-screen mode (or before one acts on it), the window does not fill the screen the settings call for. The menu bar also takes on the desktop's chosen back colour, when it should keep the system's colour. The window should take the configured screen size and go full screen once its settings are loaded. Only the client area and the two frames should show the teacher's colour.

Right now the constructor calls setWindowState(Qt::WindowFullScreen) before anything is loaded, and nothing ever sets the window's geometry. If no window manager honours the full-screen request, the window stays at whatever default size it got. That size has no tie to shared.screenWidth() and shared.screenHeight(), which the frame layout in load() is computed against. So I am moving the full-screen request into load(), right after the title is set and before layoutFrames runs. Ahead of it I will call setGeometry(scale.toPixels(0, 0, screenWidth, screenHeight)), so the window has the configured size either way. I am doing this in load() and not the constructor because the screen dimensions come from the loaded settings.

The colour problem comes from buildFrames and setBackColour. Both loop over the window itself (static_cast<QWidget *>(this)) along with m_frame1 and m_frame2. They turn on autoFillBackground and set QPalette::Window on each. Because the main window's palette flows down to menuBar(), the menu bar gets painted in the teacher's colour. m_client already exists as the parent of the frames and stands for the client area. Swapping it in for the window in both loops keeps the colour where it is meant to be, and the menu bar keeps the system palette. A short comment on setBackColour will record this intent.

For tests, after load() the desktop's windowState() should include Qt::WindowFullScreen. A test that places panes at start-up can check that at the same point. Smaller screen heights should also still lay out. It is probably worth a look at whether anything reads the window's own palette and expects the back colour there.